When the update removes a folder that still holds something the update does not remove, such as a user's own file, the folder removal gives a generic "cannot delete" result. The person sees neither which folder is affected nor what keeps it there, so they cannot decide sensibly whether to ignore or abort. A folder kept by content should get its own result. The message box and the log should name the folder and the first thing found inside that keeps it. The test of listed folder removal should check this.

At present, RemoveListedFolder returns ResultCannotDelete for a folder like "full" that still holds keep.txt. That is the same code used for folders that really cannot be deleted. The texts built from it say nothing about the content that blocks removal, so the user's own file stays unnamed. I want a distinct ResultFolderNotEmpty. ResultTexts maps it to a single text built from Msg::MsgFolderKeptBy with two arguments, the folder and the file that keeps it, and uses that same text for both the prompt and the log result. ResultReason gets a matching reason line.

Choosing the file to name needs care so the result is deterministic. Directory listing order differs between systems. So I sort the names and take the first entry that is not a folder; a link counts as an entry too, since I don't want to follow it. If every entry is a folder, I descend into the first one. If a folder is empty or cannot be listed, I name the folder itself. A real recursive search through every folder would also work, but a single depth-first path down the sorted names is simpler and predictable. Its drawback is that it can name an empty subfolder rather than a file further along.

The test needs cases that pin this behaviour down. "full" should name full/keep.txt. "nested" should name nested/a-empty: it sorts before "empty", contains nothing, and so is named itself. "nested/empty" should descend to deeper/z.txt. For each of these I compare prompt and result against FormatText of MsgFolderKeptBy, and check that prompt and result are equal. The existing check that keep.txt survives stays as it is. The run tests elsewhere should show the same text in the Abort/Retry/Ignore box and in the log.